When the host passes a bad calendar (periodicity, first year or first period), the setup call stops with only a bare code. A periodicity above 200 is also reported as 1009, the first-period code, which names the wrong field. The error message should name the offending field, its value and its limit. It should name the field as the host gave it (a DATAPROP entry) or as the data-file header.

Today calendar_code sets 1007 for a periodicity outside 1..200 and 1008 for a first year below 1. It then sets 1009 whenever the periodicity is not 1 and the first period is below 0, above the periodicity, or the periodicity exceeds 200. Because later failures replace earlier ones, a periodicity of 0, -5 or 201 with any first period other than 0 can end as 1009. Even a valid first period with periodicity 201 hits the "iperd > 200" branch. That points at the first period when the periodicity is at fault. I'll guard the 1009 test so it runs only when the periodicity is within 1..200 and not 1. With that, a bad periodicity yields 1007 alone. The header comment has to say so.

For the message I'll add a calendar_detail function that builds the text from the code and the three values. It needs a from_host switch so the field reads "DATAPROP(2/3/4)" or "FAST.DAT HEADER". RDA1 only knows the file, so it records the file form. When the file was written from the host's arrays, the import path overrides the detail with the DATAPROP form. Any code other than 1007, 1008 or 1009 gives an empty string. Tests should pin periodicity 0, -5 and 201 to 1007 with "NOT IN 1..200". They should also pin a first period of 13 against 12 to 1009 with "NOT IN 0..12".